The database admin's UpgradeDatabase and DatabaseInfo each spell out the same setup, step by step. Each opens the server, confirms the name is a Vanto database, builds and orders the program's module registry, then opens a connection to that database. Only the final step differs. Because of this copy, the two can drift apart, for example one checking or ordering modules differently from the other. I want that shared preparation to live in one place, so both operations are guaranteed to see the database the same way. Behaviour should stay unchanged.

Today UpgradeDatabase opens a server connection in its own scope and calls CheckIsVantoDatabase. It then constructs a TVantoModuleRegistry, lets TVantoProgramModules fill it, calls OrderModules, opens the named database into a connection and runs InstallModules. DatabaseInfo repeats the same opening steps. Only then does it walk ModulesInLoadOrder, reading ReadDbVer and ReadIsUsed for each row. The duplication is the whole problem: any future fix to how a database is vetted or how modules are registered would have to be made twice.

I'll pull the preamble into a private const member, WithVantoDatabase. It takes the name and a std::function that receives the ordered registry and the open connection. I prefer a callback to a function that returns the registry and connection. The registry is filled by a TVantoProgramModules object that lives on the stack beside it, so it is probably not meant to outlive that scope. A callback keeps all of these objects alive for exactly the duration of the work. The server connection also stays scoped, and is closed before the database is opened, just as now. UpgradeDatabase becomes a lambda calling InstallModules. DatabaseInfo captures its list by reference, fills it inside the lambda and returns it afterwards. Exceptions from the check or from the work still propagate unchanged, because the helper catches nothing.

The header needs <functional>, a forward declaration of TVantoModuleRegistry, and the new private declaration with a short comment. Tests should confirm that a name that is not a Vanto database still fails both calls with the same message. They should also confirm that DatabaseInfo still lists modules in load order with their stored versions after an upgrade.